Reading and consolidating large files is slow because some work is repeated on every line. For each line, the code checks every field definition of the record kind, one by one, to find fields whose item never reaches the output, and it likely does similar per-field checks when matching items to fields. These facts depend only on the record kind. The goal is faster per-line processing with exactly the same results, including the same omitted-value counts, for record kinds of any size.

Today `ContaValoresOmitidos` loops over every field from 2 to `UltimoCampo()`. For each one it tests whether the field is written as `TEscrita::Vazio` or marked `OpcaoCampo::NaoLido`, and only then looks at the item. Almost all fields fail that test, yet it runs for each field on every line. The answer depends only on the descriptor, so I want to work it out once per record kind.

I'll add two members to `TDescritorRegistro` with default initializers computed from `Campos`, so no descriptor has to supply them and they cannot drift from the fields. This needs `Campos` to be declared before them, which it is. The first member is a bitmask of fields whose item is omitted. Field n sets bit n - 2, and bit 63 covers every field from 65 on. In that case the caller goes back to checking fields 65 through `UltimoCampo()` one at a time, running the same `ItemOmitido` test again, so lumping them together cannot produce wrong counts. I'll move that shared test into a single constexpr predicate so the mask and the recheck cannot disagree. The second member counts how many leading fields read their own item (Item 0 or equal to their own number) and are read at all. The first field that reads another field's item, or is not read, ends the count. Probably the line reader can use this as a fast path, but I still need to check where it should go.

Tests should compare the omitted-value counts against the old loop. They should include a record with omitted fields past 64, and records whose fields remap items or are `NaoLido` early on, to pin the prefix count.